The cadastral GML parcel import command still talks to the Qt main window directly. It sets the wait cursor itself, switches its own menu action on and off, reads the window title, and reaches into the main window for the routes, the read-only mode, the open document and the graphic view. This command should depend only on the session state and the main frame, the way the other import and export commands are being moved. It should then be buildable and testable without Qt widgets. What the user sees must not change: the prompts, the report, the hourglass and the menu entry.

Today every step of the GML import takes a frmVondMain. Between them, AbrirArchivoGMLParcela and mnuArchivoImportarParcelaGML_Click read m.Rutas.PathDatFmt, m.ModoSoloConsulta, m.HayArchivo() and *m.Dat from it. They use m.windowTitle().toStdString() for message captions. The click handler guards re-entry by fetching the QAction with m.Entrada(EntradaGML), checking isEnabled and disabling it. A small Reactiva struct turns it back on at scope exit. The hourglass is a local Espera class around QApplication::setOverrideCursor, with Termina() so the cursor can come back before the file is saved. At the end the code goes through m.fGraf->Motor() to cancel and pan.

The trouble is that this mixes two kinds of dependency. The document, the routes and the read-only flag are session state. The caption, the menu entries, the cursor, the status bar and the graphic view belong to the frame. Because both come from the concrete Qt window, the file drags in QAction and QApplication. The other command files (CSP, FXCC, intercambio) are being split the same way, into a session and a MarcoPrincipal, and moved under the orders folder with Ordenes.h in place of ComandosPrincipales.h.

I give each function a SesionPrincipal and a MarcoPrincipal. State reads go to the session. Captions become m.Titulo(). The entry guard becomes m.EntradaActiva and m.ActivaEntrada. The view becomes m.Grafica(), which probably hands back the motor directly, so I include graphic/MotorZorvi.h for Cancela and Panoramica. I could keep the local Espera class and only swap its body to a frame call. But the frame side probably already offers a scoped hourglass (Reloj) built from the frame. Holding it in a std::optional gives the same early release through reset() as Termina() did, without a second hand-rolled class in every command file. Reactiva stays as a tiny struct, now holding the frame reference, so the entry comes back on at every return.

There are some edge cases. The old code tolerated a missing QAction, since it checked the pointer everywhere. Now I rely on the frame's EntradaActiva answering sensibly for a known name; that needs a look in MarcoPrincipal. The order must hold: the read-only check, then the no-file beep, then the busy-entry return. Only after those do I disable the entry, so the early exits never leave it off. In the catch block in AbrirArchivoGMLParcela, the local named s would now shadow the session parameter, so I rename it to es. The hourglass must still end before GuardarArchivoGrafico and the redraw. It must also end on the early returns inside the block, which the optional's destructor covers.

Beyond this file, the header has to move and take the new signatures. The place that calls RegistraComandosGML has to pass the session and the frame. MarcoPrincipal needs Titulo, EntradaActiva, ActivaEntrada, Grafica, EBarMensajeDefecto, ActualizarBotonesFiltro, GuardarArchivoGrafico, CargarCodigoActual and SituarCodigoActual. I should confirm those exist or add them, along with whatever Reloj needs from the frame.

A test with a fake frame and a fake session should pin down several things. In read-only mode the command shows the informational message captioned with the frame title and touches nothing else. With no file it only beeps. With the entry already inactive it returns without prompting. After a cancelled file dialog the entry is active again and the default status message is shown. On a full run the hourglass is released before the graphic file is saved, and Cancela and Panoramica are called only when Grafica() returns something.